The image fuzz check today only exercises whole-image decoding. Textures, however, never decode a whole picture first: an uncompressed 24-bit BMP is read in place, and a PNG is read one row at a time. Neither path is covered by the fuzzer. The fuzzer should also check that these streaming paths read exactly the pixels the full decoder produces and fail on exactly the inputs where it fails. Otherwise textures could quietly differ from decoded images, or read outside the input buffer.

Right now CheckImages decodes the fuzz bytes as a whole image. It requires the result to be valid and within kMaxImageSide, and it touches the last pixel. The texture loaders take two other routes that the fuzzer never reaches. One is the in-place BGR view of an uncompressed 24-bit BMP, ViewBgrBmp. The other is the row-at-a-time PngRowReader. If either drifts from DecodeImage, through a different row order, a different stride, a wrong channel swap, or a different idea of what counts as malformed, textures would be wrong even though the image tests pass.

For the BMP view, whenever ViewBgrBmp accepts the bytes, I require DecodeImage with ImageType::Bmp to succeed with the same width and height. For each row from Row(y), I check that the whole 3*width span lies inside the fuzz input. That span check matters because the view hands out pointers straight into the caller's buffer. I then compare every pixel against the decoded image, swapping BGR to RGB and setting alpha to 255.

For PNG, if Open succeeds, I read rows into a 4*width buffer and stop at the first failed read. While the full decode exists, I memcmp each row against the matching slice of whole->rgba. After the loop I call Finish and require that overall streaming success equals whole.has_value(). That covers both a truncated stream the decoder rejects and a trailing error that only Finish detects. When decoding succeeds, I also check that the dimensions match and that AlphaValid agrees with the decoded image's AlphaValid. The new code needs cstring for memcmp, memory for unique_ptr, and optional for std::optional.